The sound tests handle raw file bytes in two forms. The shared data-file reader returns a vector of bytes, and some tests then have to turn that into a string to write it to a folder. The Ogg decoder tests build memory byte sources in several different ways: from a data file, from a literal string through an inline cast, and from a vector they have edited. That is noise for anyone reading or adding a test. Test data should come back as a string, and the Ogg tests should build every in-memory source the same short way.

Today the Ogg decoder tests have a helper, DataSource, that wraps ReadDataFile's vector of uint8_t in a MemoryByteSource. The damaged-stream test does not use it. For the fake "OggS but not really…" text it builds a MemoryByteSource inline, casting text.data() to const uint8_t* and passing text.size(). For the corrupted file it edits a vector of uint8_t and hands that vector straight to MemoryByteSource. So there are three ways of making a source in one file. The cause is ReadDataFile's return type. Because it returns a vector, string-based callers need a conversion: the manager test calls AsString before writing the file.

Since ReadDataFile now returns std::string, I want one helper here that takes a const std::string& of bytes and builds the MemoryByteSource from its pointer and size. I'll call it Source, because it no longer reads a file by name. Call sites then read Source(ReadDataFile(name)), Source("literal") or Source(bytes). I could keep a name-taking helper next to a bytes-taking one, but that brings back two paths for the same thing. Composing the two steps at the call site is clearer and costs little.

The corruption loop needs care. It XORs 400 bytes from the middle of the file with 0x5A. On a string, the element type is char, which may be signed. The XOR promotes to int, so I cast the result back to char rather than uint8_t. The bit pattern that results is the same either way, so the damaged stream is unchanged. The ASSERT_GT on size greater than 3000 still guards the index range. Passing a string literal to Source creates a temporary std::string. That is fine only if MemoryByteSource copies the bytes from the pointer-and-size constructor, since the temporary dies when the full expression ends. That is probably true, because the old vector overload took ownership, but I need to check the constructor before relying on it.

Elsewhere, the shared helper header folds DataPath into ReadDataFile and drops AsString. The manager test then writes ReadDataFile's result directly. The tests should keep checking what they checked before. Decoded tones keep their channels, rate, half-second frame count and pitch. Streaming in chunks still reports 11025 total frames. Both the bogus text and the mid-file corruption still fail to decode, and the corruption leaves the sound empty. A null source is still rejected.